On Unix, the serial port should be opened by its real device path. Today a bare name or a symbolic link is handed to the serial port as it stands. An open that fails should report the device that was actually tried, so the operator can tell which port to check.

Right now MSComm::SetPortOpen passes PortDevice(commPort_) straight to QSerialPort::setPortName. On failure it builds openFailure_ from that same configured string. On Unix the setting may be a bare name like "ttyUSB0", or a symlink that points elsewhere. QSerialPort then opens whatever it makes of that string, and the failure message repeats the configured text rather than the device really involved. I want to resolve the name once, open that exact path, and report that exact path, so the open and the message can never disagree.

The resolution belongs in the port-list code next to DefaultPortDevice, as OpenedDevice. On Windows it returns the name unchanged. An empty name stays empty. A name with no slash that does not exist gets "/dev/" put in front. A symlink resolves to its canonical target. If resolution fails, probably because the device is missing, it falls back to the absolute path, so the message still names something meaningful. A test should check that a missing device's failure names the resolved path.